The Qt-backed port of the MFC-style drawing layer cannot yet draw the system's 3-D edges or icons. Ported dialogs that outline panels with sunken or raised borders, or that show an icon (for example beside a message), come out flat or blank. The wanted result: CDC can draw the standard edge styles and icons. Icon resources load by id, keep their transparent parts, and last for the whole program.

Today the CDC class has lines, polylines, fills and DrawFocusRect, but nothing for the EDGE_/BDR_ borders or for HICON. I'll declare DrawEdge(RECT*, UINT edge, UINT flags) to match the Win32 shape, including BF_ADJUST writing the shrunk rectangle back. The implementation paints each BDR_ line, outer first then inner, as one-pixel FillSolidRect strips on the requested BF_ sides, using top-left and bottom-right colours. That means GetSysColor needs COLOR_3DLIGHT, COLOR_3DHILIGHT, COLOR_3DSHADOW and COLOR_3DDKSHADOW values. Otherwise they fall to the default black. BF_MIDDLE fills what is left with COLOR_BTNFACE. Edge cases: a null rect returns early, and lines stop once the rectangle collapses to nothing.

For icons I'm not adding a separate icon format. Icons are "icon<id>.bmp" files next to the bitmaps, with magenta as the key colour, loaded once through ui::LoadIconResource and kept for the life of the program. That way HICON needs no destroy call and can reuse ReadBmpFile. To make that possible, ReadBmpFile has to come out of the anonymous namespace. DrawIcon draws at the icon's own size and leaves key-coloured pixels untouched. I'll add a POINT overload and a free DrawIcon(HDC…) for Win32-style callers. Tests should check the edge pixel colours per side, the BF_ADJUST result, and that magenta pixels keep the destination's colour.